When a file with mixed line endings is opened and saved, every line break is rewritten with the file's first line ending. A file without a final line break also gets one added. Saving an unedited file should give back exactly the bytes it was read from. After an edit, the lines the user did not touch should keep their original endings. Only newly typed or pasted breaks should take the file's usual ending.

Today, reading turns CR LF and lone CR into '\n' (compactAsciiLines does this in place for UTF-8). The result keeps only the first line ending in DocumentFormat. encodeDocument then replaces every '\n' with lineEndingText(format.lineEnding) and appends a break if the text lacks one. So a file like "a\nb\r\nc\n" or "one\r\ntwo" comes back different. The cause is that the per-line information is thrown away during decoding. My fix is to keep it per break in TextStorage: each break whose end differs from the format's carries a mark that records CrLf, Lf, Cr, or Nothing for a last line without an end. Unmarked breaks, including everything typed or pasted, get the usual ending.

I don't want a second representation, such as a parallel list of endings. That would fall out of step with edits, whereas marks travel with the break they describe. The header comment on LoadedDocument and encodeDocument should say this. decodeDocument becomes "what loadDocument reads, as one string". The QString overload of encodeDocument still writes every break with the format's ending. readCharacters loses its decodeUtf8 flag, because UTF-8 is always converted where it was read. The fuzzer should stop comparing the two readers and instead check that loading and then encoding is byte-identical.

Tests should cover mixed files and a missing last line end across UTF-8, UTF-16LE and Windows-1252. They should also check edits:
- Backspace across an odd CR LF.
- Removing a line with an odd end.
- Typing on, or appending after, an unterminated last line.
- Pasted breaks getting the usual ending.